The scalar per-sample loops are written twice: the baseline solver kernel has its own gradient and prediction loops, and the AVX2 kernel keeps a private copy for the samples left over after full blocks. The two copies can drift apart. If they do, the AVX2 leftover rows stop matching the baseline reference bit for bit. The compile-time column-width dispatch helper is also trapped inside the AVX2 file. I want one definition of the scalar per-sample arithmetic and of the width dispatch, used by both kernels, with the same results as today.

Today the AVX2 kernel file defines three helpers in its anonymous namespace. predict_one computes bias plus the sum of w[j]*row[j] in column order. gradient_tail walks the samples that do not fill an 8-lane block, forms the error e, adds e*row[j] into acc, and adds e into gb. with_width turns a runtime column count into an integral_constant for 1..Max, with Max defaulting to 8. The baseline kernel redoes the same arithmetic inline. Its gradient loop uses __restrict pointers and keeps gb in a local that it loads from and stores back to acc[c]. Its prediction loop repeats predict_one's body.

The operation order is the same in both places: p starts at bias and accumulates left to right, then e = p - y[i], then the gw and gb updates. That agreement is what lets the AVX2 tail rows match the baseline exactly, but nothing enforces it. Anyone editing one copy can silently break it. So I am moving predict_one, gradient_tail and with_width into a shared solver header that both kernels include. The baseline gradient then becomes three steps: read acc[cols] into gb, call gradient_tail, write gb back. The baseline prediction becomes a loop over predict_one.

I considered keeping the baseline's own loop as the "reference" and having AVX2 call into it. The baseline functions are tied to the SolverKernels table signature, though, and the AVX2 code needs the tail over an arbitrary [lo, hi) with a caller-owned gb. gradient_tail already has exactly that shape, so it is the better thing to share. The cost is losing the __restrict qualifiers in the baseline path. The compiler may then vectorize the baseline loop less aggressively. I accept that because the baseline exists as a reference, and the order of float additions must not change anyway. I should check that the shared versions do not pick up reassociation or fused multiply-add differences compared with what the baseline compiled to before.

For with_width, I expect the shared version to take Max explicitly, without the default of 8. So every AVX2 call that relied on the default needs with_width<8>: the remainder in predict_block, the narrow gradient branch, and the narrow predict_rows_avx2 branch. The with_width<16> call stays as it is. Since these helpers move out of an anonymous namespace into a header, they probably need inline or internal linkage there to avoid duplicate definitions across the two translation units. That needs a look when I write the header.

Edge cases to keep: c == 0, where the AVX2 path calls gradient_tail and then stores gb into acc[0]. Also hi - lo not a multiple of 8, and widths on both sides of 8 and 16. A test should run the baseline and AVX2 kernels on the same inputs for column counts 0 through about 17 and for row ranges with a ragged tail. It should assert that the gradients, bias term and predictions are bitwise equal, and that the baseline outputs are unchanged from before.